The receipt, transfer note and gate pass checks each carry their own copy of the same loop. It refuses a save when an item line's Item Code, Description or UOM holds a hidden character. The three copies should become one shared check, so the message and row reporting cannot drift apart.

Today three places loop over their item lines: the receipt hiddenCharacters check, TransferNotes::check and GatePassEngine::checkDatesAndLines. Each one calls val::hiddenCharacterRefusal with the boxes Item Code, Description and UOM and the suffix " In Row %1" using i + 1. The receipt and gate pass paths pass the zero-based row to their refusal so the row can be pointed at. The transfer note path drops the row. The only real difference is the field that holds the code: itemCode on receipt and gate pass lines, code on transfer lines. The line types also differ.

So I'll put a function template in the val header, templated on the lines container and on a code accessor. It returns an optional RowRefusal struct holding the zero-based row and the refusal text, or nothing. I'm using a template rather than a shared base line type because these line structs are unrelated, and a lambda per caller is the smallest change. Each caller keeps its own Refusal shape. Transfer notes still ignore the row, which leaves its behaviour as it is. The header probably needs <optional> to be included, and that still needs a look. A test should pin down a few things. The first offending line wins. The text names the box and the one-based row. The row returned is zero-based. Clean lines give nullopt.